The two-thread search is often slower than it should be. Every large search starts a fresh thread for the second half of the catalogue and then waits for it to finish. Waking that thread can take milliseconds, so a late start delays the whole answer. The formatting is also badly balanced: when the limit falls in the first half, the second thread gets little or nothing to take. I want a late second thread to cost nothing, and the found matches split evenly between the two threads so both share the taking.

Today `CollectInTwoParts` cuts the catalogue at `count / 2` and starts a `std::thread` for the back half, collecting into `secondHalf_`. The calling thread searches the front half, announces its match count, and takes its matches. The second thread waits for that count, trims its own matches to the room left under the limit, and takes them as part 1. The calling thread then joins it. If no thread can be created, the second part runs on the calling thread after the first. The fixed halfway split is the root of both problems. The calling thread cannot finish before the second thread has searched its whole half, however late that thread began. And the size of each part depends on where the matches fall, not on how much work there is to share.

I'll let each thread claim small blocks from its own end of the catalogue: the calling thread from the front, the second thread from the back, until they meet. A late second thread then simply searches fewer blocks. If it never starts, the calling thread searches everything. A small `BlockClaims` helper under a mutex is enough. I'll use 64 blocks, or `count` blocks when there are fewer entries. When `count` is zero, front and back start equal, so nothing is claimed. The second thread stores each block's matches separately, so they can be appended in catalogue order afterwards, last claimed first. Once the calling thread reaches the limit, it sets `firstFull`, which stops the second thread's request and its claiming loop, and the back blocks are skipped entirely. Otherwise they are appended, cut to the room the limit leaves.

Balancing the taking means the split can only happen after every match is known. So the parts become two halves of the finished `matches_`: the first `size - size/2` go to `take(0)` on the calling thread, and the rest to `take(1)` on the second thread, at the same time. To stop paying for a thread per search, I'll keep a helper thread in the driver that work is offered to and can be withdrawn from. If the calling thread withdraws the offer before the helper picks it up, there was no split. It then takes everything as part 0, followed by an empty part 1, which the header comment must now promise instead of the old "cut to what the limit leaves". Since the helper lives in the driver, the server should probably keep one driver as a member rather than building one per request, so the thread survives between searches.

Synchronisation needs care. The second part's lambda is `noexcept`, catches everything, and reports `secondSearched` even on failure, so the calling thread never waits forever. On such a failure the calling thread waits for the helper to finish and rethrows. If the calling thread itself throws, it sets `firstFull` and `abandoned` and notifies, so the helper skips its take. In every path I must settle the offer, by withdrawing it or waiting for it to finish, before returning. Otherwise the helper would still be using this call's stack state.

Because the outcome now depends on timing, tests need a way to force the split. A test-only `SetWaitForSecondThread` will make the calling thread wait until the helper has taken the offer before it searches. The command catalogue test that checks parts formatted on their own threads should turn it on.

The parts test should keep checking three things for each threshold and limit: the two parts joined equal the plain search, `MatchIndices()` is unchanged, and `StatusText()` is unchanged. It should also cover the case with the wait turned on, where part 0 holds `size - size/2` matches and part 1 holds `size/2`. Limits of 215 and 216 sit around the first half's match count, so they still check boundaries.